Loading the high-score table is tested against a file that fails while being read, but only at one point. A read can fail at any step: opening the file, the read that brings the contents in, the read that finds the end, or closing. Whichever step fails, and with any error a real disk can give, the player should see one message saying the file cannot be read, together with the system's error text, and never a false accusation of tampering. The default table should stand in, and the file must stay untouched.

Today the malformed-file tests cover a file that fails while being read, and they check that the defaults load and that the single message is not the manipulation warning. That covers one failure point. An error that comes after the first bytes have arrived could still be misread as a short or corrupt file, and that is exactly the case where a tampering message would wrongly appear. The save tests are gaining a step-level fault hook, reliability::StepFaults, which records every platform::FileStep and can fail step N with a chosen errno. I want the load side to use the same tool rather than ad hoc fault files, so both paths are covered the same way.

First I run a clean load with a recording StepFaults and assert that no message appears. That gives me the step list. I also assert that it contains at least two Read steps, since the contents come in one read and a second one finds the end. If that assumption stops holding, the test should say so and not quietly lose coverage.

Then, for every step index and every error from reliability::DiskErrors(), I load into a fresh CHighScoreDlg and check several things. There are ten sound entries and the default table. There is exactly one message, it contains "cannot be read", and it contains strerror(error). The folder's bytes still equal what was written. SCOPED_TRACE with Describe names the failing step. This needs <algorithm> for std::count and <cstring> for strerror. If any step turns out to be reported as tampering, or without the errno text, the loader needs fixing, and that is worth checking in its error path.